The multi-sheet print dialog does not check whether its print template could actually be read. When the template under cell/Print is missing, damaged, cut short, or declares a sheet beyond the grid, the dialog carries on. Printing, preview and PDF export then run against an empty workbook and produce blank pages or an empty PDF, and nothing tells the user why. What is wanted is that such a template stops the run before any job starts, with a message that names the file. The error should also be logged. Once the file is fixed, the same dialog should print normally again.

Today FormShow calls Cell1->closefile() and then Cell1->OpenFile on programPath("cell/Print/" + sFileName.toLower()) without checking the result. restoreTemplateSheet does the same when the cached template_ no longer matches: the path or modification time differs, the sheet count differs, or the sheet is missing. In that case it reopens the file and copies Cell1->workbook() into template_ whether or not the open succeeded. A failed open therefore leaves Cell1 and the cached template empty, and every sheet row is filled and printed from nothing.

I'll compute the path in one place. A boolean open helper will reset template_ and templateFile_ first and record the path and time only when OpenFile returns 1, so a failed read never looks cached. A throwing wrapper will raise std::runtime_error carrying templateFileError(path). The callers already sit inside runGuarded, which presumably shows and logs the message; that still needs confirming.

FormShow should not throw, because the list of sheets comes from the print setup rows. It will use the non-throwing open, and the error appears later, once per command. printLoop will require the template up front, but only if a selected item is not a report item, since report text does not use the template. That stops the run before the progress bar and FillWriteBatch start. restoreTemplateSheet will use the throwing form on its reload path, which covers preview and PrintPDF if they reach it. Whether preview and PDF go through that path or need their own check still needs a look.

The test should cover a huge declared grid, a truncated file and an empty file. For each, print, PDF export, preview of 封面 and the hidden PrintPDF must show the message. There must be no recorded print jobs, no PDF written and no preview, and cmdOK must stay enabled. The message must appear in the error log. After the original file is restored, printing must work again.